When the app starts on the disk map section, or when I go to another section and come back, more than one visible disk map screen can end up in the window. Leftover or duplicate screens waste memory and work, and they can overlap or react to input. After startup and after every section change, exactly one screen for the current section should be visible, and none for sections I have left.

The shell builds the content for the current section and rebuilds it on navigation. The nearby tests already check that theme and language changes rebuild the content and keep the section, and that navigating eases the row and the screen. Nothing yet checks how many screens exist afterwards. I suspect a screen can stay alive and visible after it is replaced, or that startup instantiates the starting section twice: once from the initial state and again when the section id is applied. I still need to trace how the content host creates and disposes screens before changing anything. Hiding the old item is not enough. The old screen should be destroyed, or at least not visible, once the transition ends, so that a single instance remains.

The test should pin this down from the outside. It sets the section to diskMap before MainWindow is built, grabs the window, and waits past the easing animation. It then flushes DeferredDelete events so that items already scheduled for deletion don't count. Next it walks the item tree from contentItem and counts visible items whose meta class name starts with DiskMapView, because QML types get suffixed class names. The count must be one at start. After going to help and back to diskMap in the same turn, it must again be one, with zero visible HelpView items and no warnings.